When a catalogue CSV ends partway through a product, because a download stopped early, the reader today reports only a quoting fault on some line. It says nothing of the file being truncated, so users try to repair quotes instead of downloading the file again. Such files should fail with a clear message: the file seems cut short, the product starting at that line is unfinished, and the user should download it again. This covers a quote that runs to the end of the file and a last record that has fewer fields than the header and no line end.

There is a second problem. A field may contain a quote that was not doubled, with that quote falling at a line end. The reader then closes the field there, reads the record as short, and reads the following lines as records of their own. When faulty records are being set aside, that record and its continuation lines should be set aside together as one faulty record, with a message explaining the likely undoubled quote.

Right now, a Cut::kFault from the scan fails the run through FailAtFault whenever set-aside is off or the record is the first one. Otherwise, SetAsideFaulty takes the faulty record from its start up to the first later line where a sound record with the first record's fields begins. A kQuoteNotClosed after the first record therefore reaches the user as a plain quoting error on a line. A short last record with no line end is accepted without comment. I want a separate failure, FailCutShort, built on a new CsvCutShortError that still uses kErrCsvFormat so callers sort it the same way. It applies in two cases: kQuoteNotClosed after the first record when set-aside is off, and a record shorter than named_fields_ whose end falls exactly at next_. The existing test that expects "の3行目" for the unclosed quote has to change to expect "は途中で切れているようです（3行目".

The undoubled-quote case needs its own Fault, kQuoteAtLineEnd, with its own FaultText entry. The record has to look closed at a line end (ClosedAtLineEnd) and be shorter than the header. Then I re-scan the lines that follow as if that quote had been text inside the field. If they complete the field and supply more fields, the record is faulty. To do this, ScanRecordExact needs an in_quotes mode that leaves starts_ alone and continues inside the field that starts_ ends with, taking quote_at from starts_.back(). That avoids writing a second scanner. If the re-scan does not supply the fields, the short record stands as it does today.

How far a set-aside record runs needs rethinking. If it stops only at the next sound record, it can swallow a following broken record, such as another undoubled quote. So a line that begins a broken record with at least the header's fields should also end the stretch. That is StartsABrokenRecord. LooksLikeARecord splits out its check that nothing lies beyond the header into NoValuesBeyondHeader, so the new check can reuse it. Setting aside now happens along two paths, so a shared AddFaulty(size, fault) keeps them consistent. The kMaxSetAsideBytes and kMaxSetAsideLines limits still apply to the combined record.

The tests should cover these cases:
- A truncated quote with set-aside off gives the cut-short message at the record's start line.
- A short final record without a newline fails the same way.
- A short record ending in a newline is still accepted when nothing continues it.
- An undoubled quote at a line end, with set-aside on, yields one kQuoteAtLineEnd record spanning the continuation lines, and the next good record is read normally.
- Two such faults in a row each stay separate.